Today, opening a stored newer recorder file to show it checks every record during Open, as the import does. Showing a file only needs what its first screen reads, so the full check makes opening a stored file for display slow. For a file that is shown, the records should be checked when they are first read. Damaged files must still be refused as they are now. Import and the checks keep validating everything at open.

Right now NewFileAccessFor picks CVTQRAdvFileAccess for .DAE/.DAD and CVTQRFileAccess for .DEV/.DDS and returns it unopened. CreateFileAccess hands that reader to OpenOrDiscardFileAccess, and Open checks everything. The caller has no way to ask for the check later. The reader already has CheckRecordsAtFirstRead, so it's enough to let the factory call it on a new reader before Open when the caller wants that. I'll give NewFileAccessFor a RecordCheck argument that defaults to AtOpen, keep CreateFileAccess as it is by forwarding to a new CreateFileAccessChecking, and have CVTDataStorage::OpenStoredFile pass the mode through on both paths: the normal one and the one for a name with the old unique suffix, where the reader is picked from the stripped name. CVTFile::GetFileAccess asks for AtFirstRead. A new RecordReader runs CheckRecords and, on a CRC error, closes the reader and marks the storage abnormal, the same way a failed open is handled. The extension test becomes if/else-if so there is a single return, and a null reader (unknown extension or no memory) must skip the call.

The tests should pin down both modes for each damage case. A damaged record fails at open (32) with AtOpen. With AtFirstRead, the open succeeds and the failure shows up afterwards (CheckRecords 32 after the read). When the file's clock changed, a damaged record still fails the open, and so do messages that name no record. The verdict is kept per file, so the tests need to reset it between cases.